Before printing, the warning lists only values too long for their box. Organisations and patents beyond the form's last row are dropped without a word. The warning also gives the running page number (第9页) instead of the page number printed on the sheet. The warning should name every row that will not print, and add what the person can do about it, such as attaching a separate sheet. Every entry should use the page as the form labels it.

Today a cut is built inside cuts() from the laid-out Document. Judging by the aggregate it pushes, it carries only report, page, element, caption and a character count. So only text clipped inside an element can be reported. Rows that the fill had no room for never become elements, so the layout cannot see them. Only the code that fills the form knows that the seventh and eighth patents, or the ninth and tenth organisations, were left out. I therefore put Cut next to the form and give the form a list of omissions. The fill records an omission with omit() and clears old ones with clearOmitted(), so refilling never repeats stale entries. The Layouter copies that list into the document, and cuts() appends it with the report name and label filled in.

Cut gains three fields. label holds the page as the form prints it. lost describes the omission in words and, when empty, means the character count applies. note holds the advice. page 0 means the report as a whole. cuts() now has to set the fields it fills by name. The fill code, which still needs a look, must call clearOmitted() before it omits. The message text probably has to prefer the label over the running page number. A test should check, for 全文打印, that the message names the patents and organisations lines and says 第5页 rather than 第9页.